Today, opening a library after an interrupted batch (an import cut short by a power loss) walks and mends every index chain of every table during the open. That makes opens do more work than they need, since an open reads only the chains it actually uses. The wanted outcome is for opens to stay cheap: at open, only the record counts of interrupted appends are set back. Broken index chains should still be repaired before any write can reuse those record numbers.

Right now SettleTable trims RecordTotal back past the trailing interrupted records. Then, for every index of the table, it calls SettleChain with the kept count, so each chain of each table is walked at open. SettleChain is private to the file IO class. I want SettleTable to stop after the count. If kept equals total, it returns whether total differed from found. Otherwise it writes the count and returns true. Chain mending moves to the point where table storage first walks a chain. That is safe because every write to a table walks all of its chains first, so no append can take a number beyond the count before its chain is bent back. Opens that never touch a table never pay for it.

To do this, SettleChain becomes public, with a comment saying it runs under the lock and the caller reads the chain again. On the table storage side, BuildIndexList learns to notice when a walk leaves the table. With records, that means the last link is at or beyond RecordTotal. With none, it means StartIndex is nonzero. When that happens it calls a mend helper, and only when the image is writable. The helper takes the file lock, calls SettleChain, issues a barrier and rereads the header, and BuildIndexList then rebuilds once with mending disabled so it cannot recurse. The comments about batches and about settling at open need to describe this split. A test should pin down two things. A read-only open leaves the file untouched. A writable open followed by first use of a table whose chain runs past the count leaves a mended chain before any new append lands.